A run limited to a fixed number of frames, such as an unattended check, should not stall when its window loses focus. It should keep stepping and drawing up to its limit and then exit cleanly with code 0, without asking the user anything.

The app loop treats a lost focus as a pause: the inactive path waits on the host and neither steps nor draws until focus comes back, and the existing inactive-loop test pins that down. For a frame-limited run nobody is at the window, so that pause can last forever. Rather than have CGameApp learn about launch options, I would let the host say that it ignores focus. The host already owns the frame limit through FinishFramePass, so it is probably the right place to decide this, and the app only asks it through IgnoresFocus.

The test needs to fail cleanly instead of hanging if the loop still waits. So FakeHost gets closeAfterWaits, which makes the fake window push a close request after that many waits. Setting refocusAfter high keeps focus from returning on its own. A queued Yes answer means any quit question gets answered and then shows up in Asked(). The test pins five passes, five title draws, zero waits, no questions asked, and a return value of 0.